Picking a day on the month calendar currently jumps to that day's midnight in UTC, whatever the user's time zone. In New York, picking 15 June lands on the evening before in local terms. A calendar day should mean the local day, starting at local midnight, with standard or daylight time applied as the zone's rules have it. This makes the calendar agree with the local hour axis.

Today MonthCalClick takes the selected QDate, runs it through EncodeDate, and stores that value directly as State.CurrentDateTime, which is held in UTC. So a user west of Greenwich picking a date sees a UTC midnight that falls on the previous local evening. I want to read the encoded date as local midnight and convert it with LocalToUtc against Svc.Zone. Going through the zone, rather than applying a fixed offset, lets daylight saving come out right: New York gives 05:00 UTC in December and 04:00 in June. The rest of the app works in whole hours, so I round the result with RoundToHour. That covers zones a fraction of an hour off UTC. Those helpers need core/covered_range.h.

While I'm here I'm adding a StepDay(int days) that moves a day back or forward with PreviousStep/NextStep, guarded by TimerEnabled the same way. The old test expected UTC midnight under a five-hours-behind zone, so it has to be replaced. The new test uses America/New_York and checks both a winter date and a summer date. For each it pins the stored UTC instant, the moon record's DateTime, and that the calendar still shows the chosen local day.